The constant table deduplication in the code generator uses its own private equality check to decide whether an existing constant slot can be reused. That check duplicates logic the VM already owns for raw equality. It can drift from the runtime's notion of raw equality if the value representation changes. Constant reuse should follow exactly the same raw-equality rules the VM uses, with one definition kept in one place.

Right now `addk` looks up the key in the per-function map. If it finds a numeric slot index `k` below `fs->nk`, it confirms the match with a local helper, `same_constant`, before returning the slot. That helper compares type tags and then switches on nil, number, boolean, short/long strings (via `luaS_eqstr`), and falls back to GC pointer identity. This is a hand-written copy of what raw equality means. If the VM's definition ever handles a case differently, say a new type variant or a different string comparison, the compiler would silently reuse or refuse slots inconsistently with runtime behaviour. The VM already exposes `luaV_rawequalobj`, so I delete the helper and call that, which means including `lua/lvm.h`.

I should check that `luaV_rawequalobj` is callable from here without a `lua_State`, or at least that the macro form doesn't need one. I also need to confirm that it treats strings of the same variant with equal contents as equal, as the helper did. Otherwise string constants stop deduplicating. A test should compile a chunk that repeats the same number, boolean, and string constants, including a long string, and assert each occupies a single slot. It should also check that distinct values still get separate slots.